The quick reader of analysis-file mark lines (code, start time, optionally a third cell) in `TAnalysisFileRows::NextMark` is hard to follow and does more work than it needs to. It works on indices into the text and marks missing tabs with -1. After the number, it resets its position in a way that takes a moment to see is correct. Large experiments now have their wide table written while files are being read, so this loop is on the hot path. I want it simpler and leaner, with exactly the same results: same fields, same count, same advance to the next line, and the same fallback to `Next`.

Today `NextMark` keeps `first`, `size` and a running index `i`. Every digit test goes through a `digit` lambda that captures by reference and hands its value back through an out-parameter `d`. It reads a one- or two-digit code and then needs a tab. It reads an optional minus sign, whole digits, and an optional `.` or `,` followed by decimals, and accepts the number only if it has between 1 and 15 figures. After that it needs a tab, a CR or LF, or the end of the text. It then scans the rest of the line for the first further tab, the line break and any quote. `tab2` and `tab3` use -1 for "absent", `end` and `next` start at `size`, and the loop restarts at `end1` through `i = tab2 < 0 ? end1 : i`. Finally the fields are sliced out of a `QStringView` over the whole text using offsets.

Nothing here is wrong that I can find; the cost is in the form. The out-parameter lambda probably keeps the compiler from holding the digit in a register. Each access adds an index to the base pointer. The -1 sentinels and the conditional restart make the control flow harder to check. I'll switch to pointers: `first`, `end` and a moving `p`. A `digitAt` predicate reads only the character, and each digit is taken from `*p` where it is used. Missing tabs become null pointers, and the total figure count is tracked directly as `figures`.

The restart goes away. When no tab follows the number, `p` already stands at `end1`, so the scan simply continues from there. The scan now only finds where the line ends, stored as `lineEnd`. The step past CR, LF or CRLF moves out of the loop into a single expression on `next`. I considered keeping indices and only changing the lambda. But the sentinels and the `end`/`next` bookkeeping inside the loop are what make it hard to read, and pointers also let the fields be built straight from pointer pairs with `QStringView(first, last)`. `start_` goes back to being an offset as `next - text`.

The edge cases have to come out exactly as before. A number that ends the text leaves `lineEnd` and `next` at `end`. A line with no break after it sets `next` to `end`, as the old `size` did. A lone CR counts as one break, and CR followed by LF is stepped over as a pair, but only if the LF lies within the text. A tab directly before a line break gives an empty third field with count 3, while no tab gives a null third view with count 2. Only the first later tab bounds the third field. A quote anywhere in the rest of the line, a bare separator with no figures, and 16 or more figures must all still go to `Next` through `other`, which rereads the line from the start. `kPowers[decimals]` stays in range because `decimals` cannot exceed `figures`, which is at most 15.

Nothing outside the function should need to change. The signature, `line_`, `start_` and the `more` flag keep their meaning. I do need to confirm that the two-pointer `QStringView` constructor is available in the Qt version the project builds against.

A test should compare `NextMark` with `Next` over a set of lines and check `fields`, `count`, the code, the start value, the line counter and where the next read begins. The lines should cover LF, CRLF, a lone CR, no final break, a tab and then the end of the text, a tab before the break, a third cell followed by more cells, a quoted cell, negative and comma-separated numbers, a number with a separator but no digits, and 15 against 16 figures.